The Irrlicht 1.8 comparison peer creates its device with the NULL driver. With that driver, loading a model decodes the pictures it names and then keeps nothing. The engine's load does more than that, because it makes textures of those pictures, so the comparison is unequal. The peer should do the same texture work the engine does.

Right now makePeer calls createDevice with EDT_NULL and no window size. getMesh therefore runs through Irrlicht's NULL video driver. That driver decodes the pictures a model names and discards them. Nothing is uploaded as a texture, so the peer's loading time leaves out work the engine's own load pays for.

I'll switch to EDT_OPENGL with a 640×480 window, the same size the engine uses. That gives Irrlicht a real context, so its textures are actually created. Emulating texture creation under the NULL driver would just be guessing. makePeer already returns nullptr when createDevice fails, and that still covers machines with no display. The per-load clearing of the mesh cache and textures stays as it is, and I'll update the header comment to describe the new setup.

On the engine side, the multitexture lookup now reads GL_VERSION first. It searches the extension list only on contexts older than 1.3, so that the cost of building that list doesn't land on the first model loaded. A test should check that the peer loads a textured model and still clears its cache afterwards.